The list-control wrapper header does not match the project's clang-format style. Many of its one-line inline accessors, which forward to SendMessage with static_casts around the arguments, run past the configured column limit. Running the formatter over it rewrites large stretches, so unrelated edits pick up formatting noise. The same drift shows up in the matching implementation file, the skinned list control, and its tests. I want these sources to match what the formatter produces, with no change in behaviour, so future diffs only contain real changes.

The header declares CListCtrl as a thin layer over the list-view messages. Most members are inline one-liners. DeleteColumn, GetColumn, SetColumn, SetColumnWidth, DeleteItem, GetItemState, SortItems and Scroll each wrap a single SendMessage call, casting the first argument to WPARAM, a pointer to LPARAM through reinterpret_cast where there is one, and the result to BOOL or UINT. Because the cast, the message constant and the argument casts all sit on one line, several of them run past the formatter's column limit. Some keep the whole body on the signature line, like DeleteColumn, DeleteItem and Scroll. Others already use braces but keep an overlong return line, like GetColumn, SetColumn and SetColumnWidth.

The problem is not a bug but drift. These lines were written or kept without running the formatter, so the checked-in text no longer matches its output. Anyone who formats the file before touching one accessor ends up rewrapping a dozen others, and that hides the real change.

I could widen the limit in the configuration instead. But the rest of these sources, including the implementation file's InsertColumn, GetItemText, SetItemText, SetItemState and GetItemRect, and the skinned list control's header-item code, already wrap the same way when formatted. Changing the style for one header would be the wrong direction. Hand-wrapping to taste would also drift again on the next run. So I will simply accept the formatter's output.

In practice, a one-line body that no longer fits becomes a braced body on its own line. A return that still does not fit breaks after the outer static_cast's opening parenthesis, and the SendMessage call moves to a continuation line indented four spaces.

The edge cases are all about not changing meaning. Every cast, message constant and argument order must come through exactly as before. That includes MAKELPARAM(width, 0) in SetColumnWidth and the bare size.cy passed as LPARAM in Scroll. Members that already fit, such as GetColumnWidth, GetHeaderHwnd, DeleteAllItems, GetCheck and EnsureVisible, should stay as they are. The default arguments on InsertColumn and the PLATFORM_API export on the class must not move.

The same pass has to cover the related files so the set is consistent. That means the CListCtrl implementation, including the long InsertItem signature, which should wrap with its parameters aligned. It also means CSkinListCtrl's kAllStates constant, the CreateScrollBars calls, and the HDM_GETITEM and HDM_SETIMAGELIST calls, plus the brace-initialiser tables in the list tests. The palette helper also gets rewrapped, but one loop there is joined onto a single longer line rather than split. That directory probably has its own format settings, which is worth a look so I don't fight them. The test file also gains an include of the skin host header, which I should check is actually needed there.

No new test is required, since nothing observable changes. What I want to confirm is that the existing list-control and skin tests build and pass unchanged. The column heading, width and alignment checks and the sort-order cases are the ones that exercise these accessors. A second formatter run over the touched files should then produce no further edits.